The classes page of the docs, generated from the three classes' method tables, does not describe what a late-bound client actually meets. It prints one name per member, taken from the logger path with ".Get" or ".Set" cut off. Nothing checks that the type library resolves that name to that member, and a member reachable by other names, or by a name on only some of its interfaces, is misdescribed. The page should list the names the registered type library really resolves, on which interfaces, whether the last out argument comes back as Invoke's result, and how many arguments a client passes.

Today PrintClass takes a class name, a module, the methods array and the interfaces array. For each method it finds the interfaces whose method lists hold m.index, and LateBoundName derives a single name and a form from the logger path: a ".Get" suffix means property get, ".Set" means property put, anything else is a method. The arguments read as "in" or "out". So the page carries one guessed name per row that nothing checks against the type library a client queries, and an out argument that Invoke hands back as its result looks the same as one passed by reference.

The reliable answer is to ask the type library itself. I will register the class's interfaces in a TypeLibraryRegistration, load the library through zor::ole::LoadRegTypeLib, and fetch each interface's ComTypeInfo by its id from the class's kInterfaceIds. For each candidate name that zor::LateBoundNames gives a method, I call GetIDsOfNames on each interface that holds the row. A name counts for the row only if the dispatch id it returns, minus one, equals the row's position p on that interface. That catches a name that resolves but lands on a different member. A small holder class keeps the registration alive while the queries run and releases the type infos afterwards. If the library does not load or an interface is missing, the generator prints the reason to stderr and exits with status 1 instead of writing a wrong page.

PrintClass will take the ClassMethodTable and the interface ids in place of the separate arrays, and gets the class name from table.className. Each row shows k, its position in the table, plus the method's own name and every name that reaches it. A name is annotated "(on …)" only when the interfaces it reaches are not all the interfaces holding the row. If no name reaches the row on any interface, the names column says "none", and the row still lists its interfaces, or "none: in-process only" when it is on none.

The form no longer comes from a ".Get" suffix. It comes from the kMethodPropertyGet flag, with ".Set" still marking a property put. An argument now prints as "result" when three things hold: it is an out argument, it is the last one, and zor::LastArgumentIsResult says so for a row that has a late-bound name. A new "passed" column gives argumentCount, minus one when the last argument is the result, and "-" for rows no name reaches. Rows without a late-bound name keep in/out only, since no Invoke result exists for them.

Other things move with this. The generator needs the three com_interfaces headers, frame/com_ids.h and the OLE header. Other places in the project are gaining a shared component registration, but what this tool needs is only the type library, so I register the interfaces directly. The page the check compares against has to be regenerated. Rows whose names do not all reach every interface, and rows with a result argument, will change.

check_doc_page.cmake already compares the output with the committed page, so the regenerated page is the main pin. A test should also hold that every name the page prints resolves through GetIDsOfNames to that row's dispatch id on the interfaces listed. A property get with a result argument should show a passed count one lower than its argument count. A row that is on no interface should read "none: in-process only" with "-" passed.